Reading presets goes wrong in quiet ways. Floats are written with six decimals, so small values such as 1e-7 come back as zero and other values come back changed. A file holding "nan", "inf", an overflowing "1e999" or the runtime's "1.#QNAN0" spelling is accepted as a value, and that value can reach parameter blocks and colours. A curve that is cut short or holds one damaged number is applied halfway. Every float should read back exactly as written. Non-finite numbers should count as missing. A damaged curve should leave the existing curve untouched, and reading a whole curve should undo as one step.

Today ReadCurve reads the point count and calls SetNumPts(n) at once. It then sets each point's position as it reads it, and after that makes a second pass for the flags. If any key is missing, the function returns 0, but by then the curve has already been resized and partly overwritten. The existing ParamIni test even pins this down: with P2f cleared it expects the positions and the flags of points 0 and 1 in place, and point 2's flags at 0. That is the half-applied state I want to get rid of, so that part of the test has to go.

The number problems are in the text helpers. ReadFloat takes whatever swscanf "%f" yields, and that includes NaN and infinity. "1.#QNAN0" parses as 1 because scanning stops at the '#'. ParseColor has the same gap. Range clamping in a parameter block does not help, because every comparison with a NaN is false, so the NaN passes through. On the write side, "%f" drops digits, so 1e-7f is written as zero. The fix I have in mind is a finite-only parse that also refuses any text containing ".#". The matching writer keeps "%f" whenever that reads back to the identical float, so existing files keep their look, and otherwise falls back to "%.9g". It writes "nan" and "inf" for non-finite values, which will then read as missing.

For the curve, I read all n points, with their six coordinates and flags, into a vector first. Only when every key has parsed do I hand the vector over in one call. The curve side is gaining a SetPoints that records a single undo entry, as its own test shows. That is better than keeping the per-point SetPoint loop inside a hold, which would leave many records and allow partial application.

In this test file, the old partial-read block becomes a table of damage cases. Each case writes the full three-point curve into a fresh MemIniHandler and then overwrites one key. The cases are an emptied P2f; Pnum raised to 4, so the point-3 keys are missing; "nan" in P1py; "inf" in P0ox; "1e999" in P2px; and "x" in P1iy. Each case reads into a new control's default curve. It expects a return of 0, still two points, and both points equal to what they were before. Then it deletes the control. A second block reads the good curve inside theHold.Begin. It checks that GetGlobalPutCount rises by exactly 1, that the curve has three points after Accept, and that it is back to two after Undo.

A new test covers the numbers. It checks that FormatFloat gives "0.500000" and "-2.250000" for values that are exact in six decimals. It then round-trips awkward values: 1e-7, 0.1, 123.456789, -3.4e38, the smallest normal float, 16777217 and 0.333333343. Each must compare equal after being read back, and the failure message prints the stored text. Every non-finite spelling, including "-nan", "-1e999" and "1.#INF00", must make ReadFloat return 0 and leave the target at 7. Embedded in a colour string, the same spelling must make ParseColor return 0 and leave the colour unchanged. Writing a real NaN or infinity and reading it back must also count as missing. This needs cmath and limits included.

Finally, I check a block read. "nan" for width and "nan 0 0" for tint must leave both at their defaults, 0.5 and Color(1, 0.5, 0), while a valid blendMode of 5 is still applied and the call as a whole returns 0. That last case keeps a NaN from slipping past clamping. It also shows that one bad key does not stop the good keys from being applied.